Text numbers are scattered through the UI sources as bare integers and per-file constants. The maximise/restore hint in the main window's window-handling code uses local constants 11 and 12, and the same numbers are redefined elsewhere. Text references should use one shared set of named identifiers, so the same number is not defined in several files and cannot drift.

Right now this file defines TextRestore = 11 and TextMaximise = 12 in an anonymous namespace. toggleMaximised uses them to set the tooltip on m_windowButtons[2] when it switches geometry. The main window's other source file declares the same two constants again. That file also passes raw numbers such as 517, 521, 523 and 714, and builds menu captions from 22 + i. A dialog in another file even uses its own TextRestore/TextMaximise with the different values 520 and 522. Those are presumably different table entries, but the identical names make them easy to confuse.

I'll include the shared header config/TextIds.h and use texts::HintMaximise and texts::HintRestore here. That keeps the hint in step with applyTexts, which already picks between the same pair by maximised(). I keep the hint-versus-window naming distinct from the dialog's WindowMaximise/WindowRestore. CompanionGap stays local because it is layout, not text. The new ids need to resolve to 11 and 12 so the displayed tooltips don't change. A test should check that each named id maps to the numbers it replaces.